Batch printing from a CSV file mishandles some ordinary files. A file whose lines end with CR alone is read as a single line, so two cheques come out as one, payable to "Dupont 13,00" at the place "Martin". A UTF-8 file containing one stray Windows-1252 byte is read entirely as Windows-1252, so "Société Générale" prints garbled. Nothing should print in that case; the user should be told which line is not valid UTF-8. Control characters in any field, whether typed, pasted or read from a batch, should be refused with a message naming the field and the code point. Oversized files should be refused, not read into memory.

The batch reader opens the file and calls `readAll`, with no bound on size. `TexteDuLot` decodes the bytes as UTF-8 and falls back to `DecoderCp1252` for the whole buffer if anything fails. The text is split on '\n' only, and a trailing '\r' is chopped from each line. `ChampsCsv` then cuts each line into fields. This explains both reported failures. A CR-only file has no '\n', so it becomes one line: the embedded '\r' sits inside the destinataire field and the next amount runs into it. A single bad byte switches the decoder for every line, so the valid UTF-8 lines turn into mojibake instead of being reported.

I am moving the byte-level parsing out of the command into a shared `LireLot` in cheque/LotCheques. It takes the raw bytes and returns the cheques and the refusals per line. This probably lets it be tested directly and used outside the CLI. The intent for that parser:
- Treat CR, LF and CRLF each as a line end.
- Refuse a line that is not valid UTF-8 with "ligne N : le fichier n'est pas en UTF-8 valide ; enregistrez-le en UTF-8." instead of guessing Windows-1252.

With that, the command keeps only the file handling. `LireFichierLot` reads at most `kTailleMaxLot + 1` bytes, 10 MiB plus one. Anything longer is refused as too large, because the whole batch is read before printing and a device or a wrong file must not fill memory. Open and read failures are both caught by checking `f.error()` after an open-or-empty read, so one message covers both. Each `ChequeDuLot` maps onto the local `Cheque`. The `Cp1252.h` and `QStringDecoder` includes go away. Whether the new parser still applies the single-line clean-up that `EntreeSurUneLigne` did needs a look, because otherwise embedded line breaks would reach the fields.

Control characters are a separate gap. A NUL prints as a blank and an escape as nothing, yet both would go raw into the journal and Cheque.ini. `RefusControle` covers U+0000–U+001F and U+007F–U+009F and names the field and the code point. The message never echoes the character itself, so it cannot be written out to a terminal or a dialog box. I put the check in `PreparerCheque` before `RefusMontant`, because the amount's own refusal would quote the raw text. Accents, no-break spaces and € must still pass.

On the command line, the single-cheque path refuses before the settings are looked for. So `RefusControle(c.saisi)` runs first, then `RefusDate`, then `RefusMontant`. The date is not in `ChequeSaisi` as text, so `RefusDate` checks `dateTexte` itself. That also covers the date column of batch lines, since they go through `RefusDate`.

Tests should pin down these behaviours:
- A CR-only batch prints two cheques, to Dupont and to Martin.
- A mixed-encoding batch exits 1, names line 2, produces no PDF and leaves the journal empty.
- `--montant`, `--destinataire` and `--lieu` carrying ESC or DEL are refused, naming the field and U+XXXX.
- In the window, a NUL or ESC pasted into the destinataire or lieu box raises one exclamation dialog, prints nothing, writes no journal and leaves Cheque.ini unchanged.
- At the `PreparerCheque` level, the refusal text itself contains no control character.
- If practical, a file just over the size limit is refused.